The file-hashing code has a thread entry function that only forwards its arguments unchanged to the per-thread worker. It adds indirection and makes the thread startup harder to follow. The worker threads should start directly on the worker, with hashing behaviour unchanged.

In an anonymous namespace, hashing_thread_main takes the shared next_job counter, the path list, job_count and the result slots, and does nothing but call hash_worker with those same arguments. hash_files spawns hash_worker_count(processor_count(), job_count) threads, and each one starts in that forwarder. The wrapper adds no setup, no error handling and no naming value, so I am removing it and passing hash_worker to emplace_back directly.

The signatures match exactly, so the std::ref and std::cref wrapping of next_job, paths and slots stays the same, and job_count is still copied. Since hash_worker is not overloaded, naming it as the thread callable should resolve without ambiguity. Nothing else should call the forwarder, because it sits in the anonymous namespace. Behaviour does not change. Existing tests that check hash_files returns one result per path in input order, and that hash_worker_count bounds the thread count, should still pass with no edits.